The in-game menu has "Undo move" but no redo. A player who takes back one move too many, or who wants to look back at a position, cannot restore the moves they took back. They have to play them again by hand. Redo should put back exactly what the latest undo took back. It should be available only when that makes sense.

Today turnsUndo runs takeBackThrough, which pops spheres through the person's newest one and then throws them away. Nothing records the owner or the peg, so nothing can replay them. My plan is to keep, per undo, the list of spheres taken back, oldest first, and push that list onto a per-game stack. Redo pops the latest list and drops each sphere again, so it falls just like a fresh move. A redo drop must not clear the stack, but a real drop must. So I'm splitting afterDrop into settleDrop, the common settling logic, and afterDrop, which clears the stack and then settles. The stack also has to be cleared in turnsSetup and turnsNewGame.

Redo is refused when the stack is empty, while a sphere is still in the air, on the computer's turn, and after the game is over. It is refused always in puzzles and replays, where undo-style branching would break judging or the recording. Against the computer, a single undo takes back two spheres, so one redo has to restore both. turnsCanRedo lets the menu grey out the item. Tests should pin down that redo restores the board and the side to move, that a new drop empties the stack, and that repeated undos are redone in reverse order.